Today, when the hub gets SIGHUP, it reads the configuration again and only logs which amplifiers would be added, removed or readdressed. Serving the new list takes a restart, and a restart drops every client. Reloading should apply the amplifier changes live, matched by name, and log each one. Clients of amplifiers that did not change should be left alone, and a broken configuration should still be refused with its reason.

The SIGHUP handler in main currently parses the arguments again with parseHubOptions. If the parse carries an error, it logs the refusal. Otherwise it calls amplifierChanges to compare the captured parse.options.amplifiers against the new list, and it only logs the differences, with a warning that a restart is needed. Nothing reaches the core, so the hub keeps serving its startup list. The comparison also runs against the startup parse, so after a live change it would be comparing against the wrong baseline.

The decision belongs with HubProgram, which owns the core, the log and the fronts. main should just pass the fresh parse to a reload method on HubProgram and stop capturing parse. HubProgram then handles the refusal and compares by name against what the core actually serves, skipping removed slots. It removes first, so that an address freed under one name is free for a link under another. It readdresses when the host or port changed, and it adds new names. Each step is logged. A reload that arrives while the program is stopping should be ignored. amplifierChanges then has no caller left, and the help text has to say that other options are read at start only. A test should pin down that web pages get the whole rack again, that a removed name is refused over HTTP and WebSocket, that an added amplifier reaches Up and accepts settings, and that the WebSocket stays open throughout.